Grid actions such as deleting rows and adding blank rows act on selection and data-port state that can quietly go stale. A write can move rows out of the search, so positional selections name the wrong rows. These states should be caught at the point of action, not surface later as corrupted edits.

Today rowsTableViewDelete and addSomeBlankRows check that one table is selected. They also check a condition about the data: totalRows is at least one for deletion, the table can take inserts for adding, and a database file path is present. Nothing confirms that the data port and selection still agree with each other. If a reload changed the row count and the selection still points at positions from before, a delete can hit the wrong rows. I'm calling state_.assertConsistent() first in both entry points. The same call goes into the other grid actions: navigation, paste marking, in-place focus, and port moves. That way every place that acts on positions checks the same invariant, instead of each action adding its own partial guard.

Assertions only expose the stale state, so reloadRowsKeepingPort also needs to forget the selection when totalRows differs after calculateTotalRows. A test should delete rows after a reload that shrank the search and confirm that the assertion holds.